The sources are not formatted consistently. Some short functions sit on one line while others are written out in full. Some long statements run past the usual line width. Continuation lines and chained conditional expressions are aligned in several different ways from one file to the next. This makes code review and diffs noisy. The project should have a single style that a formatter produces the same way every time, with behaviour left exactly as it is.

This file has the same drift as the rest. OnSignal is a one-line function body. The continuation of the vector declarations in RenderAll is indented differently from other continuation lines. The SetControl call inside the event loop runs long on a single line. The ternary chain that picks the SampleFormat from bits lines its colons up under the assignment. The neighbouring files show the same patterns: one-line accessors and test generators, continuation lines aligned under the opening expression, and packed struct and initializer lists in the tests.

I want every file normalised the same way rather than patched by hand. So the style should be: function bodies outside a class always expanded onto their own lines, continuation lines indented by a fixed two spaces rather than aligned to the expression, long statements broken after the assignment, and nested conditionals laid out in one fixed shape. Expanding every function outside a class is the choice that stays consistent. I leave some short accessors on one line, such as Height, GetRecord and Render in the wrapper, so the configuration should probably allow short functions inside a class. I'll check that this matches what the formatter decides.

This has to stay whitespace-only. No token may change, including the signal handler's assignment to gSignal and the bits-to-format mapping for 16, 24 and float. The existing tests should pass unchanged. The thing worth checking is that running the formatter a second time produces no further changes.